Opening the review of mistakes and picking a row in it is slow, and the hand analysis table is the same. These tables recompute every column's width at each cell as it is filled. The window and the analysis of a chosen row should appear promptly, with columns still sized to fit their contents.

Right now the holds table in HandAnalysisView puts every header section in ResizeToContents, with only kHold set to Stretch. In fill() I already switch updates off, set items cell by cell, then switch updates on again. Even so, ResizeToContents seems to make the header work out the column widths again as the items go in. With a 32-row table that cost is paid each time a row is chosen. The fix is to put the sections in Interactive mode and call resizeColumnsToContents once, after the loop and before setUpdatesEnabled(true). Widths then come out fitted to the final contents and are measured only once. kHold keeps its Stretch mode. I'd rather measure once per fill than hand-set fixed widths, because the card and number contents vary.

ReviewWindow's list needs the same treatment in refresh(), with its last section still stretching. A side effect is that users can now drag column widths. Those widths are only reset on the next fill, which seems acceptable. The benchmark should count the time until the window is exposed and painted. It should also check that a worked-out row really has 32 holds, so the faster path can't hide an empty table.